The data-files test fixture makes and removes its own temporary folder with a hard-coded "/tmp" pattern and mkdtemp. Other tests handle their scratch folders in other ways again. The tests should all get and clean up temporary folders the same way, with no fixed /tmp path.

Right now the DataFolder fixture does the folder work itself. SetUp builds "/tmp/zuvo_data_files_XXXXXX", calls mkdtemp, asserts the result is not null and stores it in dir. TearDown calls fs::remove_all on it. This ties the test to /tmp and to a POSIX call. It also repeats work that support/temp_folder.h already offers, since the dada tests include that header.

I'll give the fixture a test_support::TempFolder member named "data-files" and set a const dir from tmp.path(). Then SetUp and TearDown can go, because the folder's lifetime follows the fixture object. Declaration order matters here: tmp has to be declared before dir so it is built first. put, text_of and the tests keep using dir unchanged. I should probably check that TempFolder creates a fresh, empty, unique folder and removes it on destruction, because the tests rely on starting empty. The online e2e test is moving the same way, dropping its pid-based path and its manual remove_all.